When a hall window stops reading its connection, every post, send and answer the link writes to it stays queued in the writer and keeps growing for as long as the table runs. A peer that has stopped reading should lose its connection. Callers should be able to tell that a post failed, and a send to such a peer should not hang.

Today postMessage, sendMessage and the answer path in serveConnection each call encodeRecord, write and flush, and then carry on. They never check bytesToWrite. A peer that stops reading therefore has every record pile up in the QLocalSocket's buffer. In normal traffic only a handful wait, because a hall reads each answer before its next send and the table posts only a few records a hand. So a fixed cap of 256 records' worth of bytes, measured in kRecordSize units, tells a live peer from a stuck one without tuning. I would rather abort the connection than stop writing or drop records silently. A closed connection is visible, and the next lookup connects afresh.

I'll put the write, the check and the abort in one writeRecord helper. postMessage returns its result. In serveConnection a failed answer also removes the socket from serving_ and deletes it later. sendMessage can ignore the result, since the abort should end its wait at once; whether the wait loop notices the disconnect still needs a look. The header comments need updating too. Tests should check that a non-reading peer gets its connection closed once the cap is passed, that postMessage then returns false, that a later post reconnects, and that a send returns promptly.